The main window never talks to the USB cable. Connect/Disconnect is a plain caption string that tests flip by hand. No device list is filled at start-up, no cable is pre-selected, and the link icon never reacts when the meter goes quiet.

Wire the HID controller into the window's state so that the program behaves as intended. At start-up the attached cable should be listed and selected before FormCreate. Connect should really connect. When the meter stops sending data, the timer should turn the link icon off, report that the meter is not ready, and drop the connection.

Today MainWindowState carries a public Panel2Caption string. Panel1Click checks it against "Connect" and returns early otherwise. The Panel1 test fakes a connected state by assigning "Disconnect" to that field. Nothing owns a device controller, so there is no device list, no selection and no watchdog.

I want MainWindowState to own the controller and hand it to the CableConnection link. A startHid method takes a platform and a dispatcher and returns an error string, empty on success, instead of throwing. The link's handlers get bound to OnArrival, OnRemoval, enumerate and data-error. Device change goes through the state, so connectionChanged can tell the window to re-render. Panel1Click reads link_.Panel2Caption() instead of its own string. The destructor clears OnArrival and OnRemoval so the controller cannot call into the link after it is gone.

I inject the platform rather than building a native one inside the state, because that is what makes this testable. Tests pass a THidSimPlatform with a plugged device and a manual dispatcher. TFrmTest takes an optional platform and falls back to CreateNativeHidPlatform, and it logs "HID services unavailable" to the history when startHid fails. The window also grows Panel2Click and ConTimerTimer wrappers that re-render, and it reads the caption colour, Comset enabling and Label5 from the link.

In the tests, a WithCable fixture plugs a cable (VendorID 0x1A86, ProductID 0xE008), checks that startHid returns "", and then runs FormCreate. Order matters, because the list must already be filled and index 0 pre-selected when the form is created. One test checks that there is exactly one device, that device 0 is selected, and that Panel2Click connects with caption "Disconnect" and no messages. The watchdog test connects and feeds a frame so CONok is visible. It then sends kIdleReportLimit idle reports and ticks ConTimerTimer three times. I should check that three ticks really cross the watchdog threshold in CableConnection. After that, CONok must be hidden and CONokN shown, the messages must be exactly kMeterNotReadyText, and the link must be disconnected. The existing Panel1 test moves onto the fixture and connects for real instead of setting a caption.